Taking up an interrupted reaction-path job from its checkpoint file does not work properly. When the restart option is set, every pass of link 115 goes back to the checkpoint instead of only the first. The first step is also taken from a gradient that is in the frame link 101 gave the molecule, not the Z-matrix frame. Later steps do not count their points or push their history. Users need a `Restart` route keyword, used with `Checkpoint=`, that resumes the path exactly where it stopped. The input should hold only the title, charge and multiplicity.

In `rxpass` the test for taking up the path is `s == 1 || o.Restart > 0`, and the checkpoint is read whenever `o.Restart != 0`. Restart is an option for the whole job, so every pass of link 115 in a restart job acts as the restart pass. Each one reads `chkpnt(1)`, picks `RXIRC2` and the checkpoint wording for `chk575`, and reloads the path's state. After that reload the code falls through to `rxpath` in the same pass. The gradient it works from was computed at the geometry link 101 read, in link 101's frame, not the Z-matrix frame the path uses. Also, `rxpath` gets the caller's `IOp`, so IOp(35) still reaches it in the step passes that come after a restart.

I plan to compute one flag, `rst`, which is true only when `o.Restart > 0` and the switch value `s` read from `ilsw(2, 23, s)` is not 1. The comment will say this marks the job's first pass of link 115. Every checkpoint-dependent choice will use `rst`: the `chkpnt` call, the `GetSCM` tag, the `chk575` text and the side-block/`MaxPtT` branch. I don't want to move the first step into the Z-matrix frame inside this pass. The clean way is for the restart pass to do only bookkeeping. It keeps the existing `IOp(6)` override of `NStep`, `steps`, and the `lnk1e` check when `NStep` exceeds `MaxStp`. Then it calls `passlim`, puts the coordinates into the Z-matrix frame with `udzsub`, writes the gradient and path state with `wrgrd`/`wrirc`, prints which point and step it resumes at, calls `banner` and returns 0. The route then computes the gradient again and the next pass takes the step. In step passes I hand `rxpath` a copy of `IOp` with `io(35)` set to 0, so IOp(35) only applies to the restart pass and normal stepping counts points and pushes history.

The user-facing part is a `Restart` keyword that sets IOp 115/35 and 101/29 to 2. Its help text says the input then holds only the title, charge and multiplicity. How link 101 handles IOp 29 still needs a look, to confirm that it reads the molecule from the checkpoint.

A test should run a path, stop it partway, and restart from its checkpoint. It should check that the resume message gives point `NPtDon + 1` and step `IStpNo + 1`, and that the checkpoint is read only once. It should check that the points after the restart match an uninterrupted run, in numbering and in geometry. It should also check the side mismatch against IOp(42), and that an `IOp(6)` override beyond the step limit still ends through `lnk1e`.